The preset's author, name and path can be read by the host's thread (when it saves state or asks for the program name) while the editor's thread is loading or saving a preset. That is a data race, and a reader can see a torn or half-written string. Every read of these texts should return a value that was written whole, under concurrent loads, saves and host-side sets.

Today CPresetFile keeps m_author, m_name and m_path as plain std::string members. GetAuthor, GetName and GetPath return const references to them, and the setters assign to them directly. The load paths also write those members directly: _Commit, Reset, _LoadDefault, LoadFromFile and LoadWaveTable. CEditor goes further and hands out c_str() pointers from those references. So a host-thread reader can hold a pointer into a buffer that the editor thread is reallocating. Returning references can't be made safe, so I'll have the getters return copies taken under a dedicated mutable std::mutex, and the setters assign under it. The mutex covers only the texts, so the preset buffer work doesn't block host reads.

The internal writers must go through the setters. _Commit is the exception: it sets path, name and author together, so I'll take the lock once there and write them as a group. CEditor's GetPresetAuthor, GetPresetName and GetPresetPath must return std::string instead of const char*, and any callers that used them as C strings probably need a look. A TSan test should load and save two presets on one thread while the host sets the texts, reads them and saves state. It then checks that each text read is empty or contains one preset's name.